Contexts created with a timeout stay registered with the shared deadline timer after they end. A context that gets cancelled, or whose parent is cancelled, keeps its timer entry until the original deadline passes. A poller that wraps every short fetch in a long timeout therefore piles up stale entries, and the timer keeps waking for deadlines that no longer matter. Ended contexts should leave the timer right away. The timer should sleep through cancelled deadlines, and live deadlines queued behind many stale ones must still fire on time.

From the symptom, the deadline timer probably holds a time-ordered queue of pending deadlines. It keeps each entry until that deadline comes due, whether or not the context has already ended, and it wakes for each one. Cancelling a WithTimeout context, or cancelling its parent, ends the context. The timer is probably not told about this, so the entry stays and a wakeup still happens at the old deadline. With a 1h timeout that is a long-lived entry. With a loop of short 200ms timeouts, each cancelled after about 10ms, it means one wasted wakeup per iteration.

The fix is to remove the entry when the context ends by any route: its own cancel, a parent's cancel, or firing. After a removal the timer should re-arm for the earliest remaining deadline. Marking entries dead and skipping them when they come due would be simpler, but it keeps both the queue growth and the wakeups, which is exactly the complaint. A dropped pair that is neither cancelled nor kept must not count as live either, even though nothing cancelled it. There is also a race between an entry firing and being cancelled, and cancelling an already-ended child must be harmless. Other files need a look: the timer needs an erase operation, and the context end path has to call it. The tests also need a hook in context_testing.h that reports the queue length and a wakeup counter.

The tests should pin down four things. Explicit and parent-driven ends both return the queue to its baseline, while the dropped context does not count. A 100ms deadline queued behind 100 cancelled 50ms ones still reports DeadlineExceeded within the wait. A churn of 50 cancelled 200ms deadlines costs only a handful of wakeups, at most 6, after a settle period.